Today the web view's data and cache folders are created and checked while the app sets up its configured windows, before any backend is involved. Creating and checking them should be left to the web view's backend, which uses them. The app should only work out where they belong. An empty folder path should be left to the web view's own default and not created. The one-line warning on standard error should keep its wording.

prepare_storage currently does two jobs. It resolves the data and cache folders from XDG variables, then HOME, then the user database. It then makes or checks both with make_private_folder, using a uid carried inside StorageEnvironment. Manager::create_configured_windows calls it and prints the warning itself with fprintf. So the manager touches the filesystem for every backend, even one that would choose its folders differently. I will split prepare_storage in two. storage_paths only resolves the folders, and it fails only when there is no home folder. make_storage_folders takes the paths and an explicit uid, and backends call it. The uid no longer fits in the environment struct and moves to that call. An empty path is skipped, because it means the web view keeps its default. I also move the warning text into report_storage_unavailable so the manager and backends print the same line. Keeping prepare_storage with a flag would leave folder creation in the manager, which is the thing I want gone.

The storage tests can use a helper that chains the two calls, so they still check ownership refusal and the tightening from 0755 to 0700. The window-level stderr test no longer fits here. That behaviour probably moves into each backend and needs checking there, along with every backend's call to make_storage_folders.